The market simulator's fault rules fire on every matching request, or on the first N of them, and nothing else. That leaves two client behaviours untested. One is intermittent failure, where only a share of requests go wrong. The other is a reply whose small compressed body inflates to an enormous size. Rules should be able to apply to a random but repeatable fraction of matching requests. They should also be able to send a gzip body that inflates to a chosen number of MiB, so client size limits can be checked.

Today TFaultSet::ParseRule accepts where-keys ("path", "item", "method", "nick", "times") and what-keys such as "latency_ms" and "status". TFaultSet::Take picks a rule when every given condition holds, then merges its plan into the TFaultPlan. A rule's only limit on how often it fires is Times. I will add a Rate to TFaultRule, defaulting to 1. In ParseRule I will accept "rate" only if it is a number above 0 and at most 1. Zero is rejected because a rule that never fires is almost certainly a mistake. In Take, when a rule matches and Rate is below 1, I draw a uniform real from a member std::mt19937. Its seed is fixed so that runs repeat and the test's bounds stay stable. The draw happens while FLock is held, so sharing the engine between threads is fine. Drawing only after the other conditions pass keeps non-matching requests from moving the sequence. A rule that loses the draw is skipped the same way as one that does not apply, so it probably does not use up its Times count.

For "inflate_mb" I read an int from 1 to 4096 into the plan's InflateMb. Take copies it over like Status and StallMs. The server still has to turn it into a cached gzip body of zeros and send it with Content-Encoding gzip. The help text needs both keys. Tests should show that about a quarter of 200 requests fail at rate 0.25. They should also check that rate 0, rate 1.5 and inflate_mb 0 are refused. Finally, an 8 MiB inflate should arrive small and inflate to exactly that many zero bytes.